Restoring from a source folder that does not exist currently goes through as if the folder were simply empty, so the user gets nothing restored and no clear reason. The restore should fail and say plainly which directory could not be found, in the log and in a dialog.

Today `RunRestore` only fails early when `ResolveVolume` cannot resolve the source. If the volume resolves but the folder itself is missing, the run carries on. As I note in a comment, a missing folder would only show up as an empty list, which looks like a successful restore of nothing. I'll add a `Platform::DirectoryExists(source)` check next to the `ResolveVolume` one so both cases share the existing error path: log with `LogErrorPrefix`, show `ErrorDialog` unless quiet, return failure. I'll also format the message with the resolved `source` rather than `sourceText`, so the log names the folder that was actually looked for.

The test should restore from "E:\absent" to "R:\" with quiet off and expect `RestoreFailed`. The log should contain the error line with the host path, and exactly one dialog should read "Could not find directory: \"E:\absent\"". The log and dialog show different path forms even though both come from the same text. I still need to check how the test harness maps paths, so those expectations hold.